The progress dialog, the options dialog and the About box all take the program's icon, and that icon carries every size up to 256 pixels. A window's icon goes to the X server whole. The two large sizes are 330 KB of the 360, and the progress dialog sends them just as the build begins reading the data set. Only the list window should carry the large sizes. The other windows should get just the small sizes their title bars show.

Today CVarnexDlg loads the icon once through LoadProgramIcon, which adds every PNG from 16 to 256 pixels. It stores the result in m_hIcon and, if no application icon is set yet, also passes that same icon to QApplication::setWindowIcon. Every other window inherits that application icon, so the progress dialog hands all six sizes to the X server while its worker starts reading. The cause is this shared icon, not the progress dialog itself.

I would rather not special-case each dialog. I plan to give LoadProgramIcon a largest-size limit. It would skip any file above that limit. The list window still asks for 256, and the application icon is built separately with a 64-pixel cap, named as a constant with a comment on why. The limit must include 64, since the check is size less than or equal to the limit. The existing test checks only that the window icon is non-null. A new test should check that the dialog's largest available size is 256, that the application icon tops out at 64, and that the application icon still has the 16×16 size.